Every fuzzer carries its own identical copy of the failure reporter and the libFuzzer initialize hook. Only the hard-coded name in the message differs between them. I want one shared definition that all fuzzers use, so adding or changing a fuzzer does not mean copying or editing the same boilerplate again.

In the script fuzzer, and in the property-list, record-line, desktop-entry, usage-rows and preference-store fuzzers, an anonymous-namespace `fail` prints "<Name>: what\ndetail" to stderr and aborts. Each also defines `LLVMFuzzerInitialize`, which only calls `FuzzSupport::initialize()`. The copies differ only in the label string. I'll move both into the FuzzSupport source file. The shared `fail` takes its prefix from `program_invocation_short_name`, which needs `<cerrno>`, so the label becomes the fuzzer binary's name rather than a literal. That ties us to glibc, and the prefix will match the old text only if the binaries carry those names.

Each fuzzer then pulls the shared function in with `using FuzzSupport::fail;`, so the existing call sites stay as they are. The header needs a `[[noreturn]]` declaration of `fail`, because callers rely on it not returning. Every fuzzer links FuzzSupport, so the one `LLVMFuzzerInitialize` covers them all. Any other fuzzer still defining its own hook needs checking, since it would clash at link time. A test should check that each binary links and that a forced failure prints the binary name and aborts.